The label preflight misjudges two things. A picture taken from a file can pass as fine even when the file never loaded, because drawing marks such a picture valid whether or not it loaded. A missing or unreadable image file then goes unreported. Also, when a barcode's module is too narrow to print sharply, preflight still holds the symbol's data up for comparison and can report further problems that follow from the same narrowness. I want missing or unreadable picture files reported reliably, and a narrow-module barcode to get only the narrow-module report plus the check of its place on the label.

In CheckElement, an image counts as a problem when `!image->Valid()` holds and either a field value is bound or `FileImage()` is non-empty. For a file-backed picture, drawing sets the valid flag whether or not the file loaded, so `Valid()` cannot tell a loaded picture from a failed one. What tells them apart is whether the loaded picture is empty. So I want to decide "shown" per source: for a field value I keep `Valid()`, and for a file I use `!image->Picture().IsEmpty()`. The detail messages for missing versus unreadable files keep working off `QFileInfo::exists` as before.

For symbols, the code compares `ModuleWidth(element) * FDpi` against `kMinModuleDots * kUnitsPerInch` in 64-bit integers and reports pkNarrowModule. After that it always appends the text, and for bars the CCode, to `expected`. Later code probably compares that list against what the rendering decodes to. A narrow module probably will not scan, so those results only repeat the same cause. I want to keep the comparison in a local `narrow`, report as now, and skip the `expected` entries when it is true. I do not want to return early, because the placement and layout checks further down still have to run for the element. The exact integer comparison stays as it is.

Tests should cover three cases. A file image whose path is missing or unreadable must yield its report even after it has been drawn. A field-bound image without a picture must still report. A barcode with a module just under the minimum must give exactly the narrow-module problem plus any placement findings, and no mismatch from `expected`.